When `tabulor --help` or `tabulor --version` cannot write its text to standard output, for example because output goes to a closed pipe or a full disk, the program still exits with status 0 and prints no error. Scripts and packaging checks cannot tell that the output was lost. These two commands should report the failure on standard error and exit non-zero, which is how tabulor-cli already behaves.

At present, in `runTabulor`, the Help case calls `std::fputs` on `windowHelpText()` and the Version case calls `std::printf` on the version number. Both then return 0 whatever the write did. Stdout is buffered, so a write error often does not appear until the stream is flushed. If that flush only happens at process exit, nobody looks at the result. The cause is that no result is checked and stdout is never flushed explicitly. I want one small helper in the anonymous namespace that writes a `std::string`, flushes, and returns 0 or 1. The Version case then builds the whole line as a string, not a printf format, so both cases go through the same path.

On failure, the helper prints "tabulor: cannot write the output:" and the `strerror` text to stderr and returns 1, matching tabulor-cli. Some implementations may not set errno on a stream error. So I clear errno before writing and fall back to EIO if it is still zero, so the message never says "Success". The Error case keeps returning 2. A test should point stdout at a failing sink, such as /dev/full where the platform has it. It should check that both --help and --version exit 1 with the message on stderr, and still exit 0 on normal output.